Vantrel's command line offers no way to see the effect panels: their menus, controls and flags. Users who build front ends or scripts on top of the editor need that description in a form a machine can read. Add a `vantrel panels` command that prints the effect panels as JSON.

Today ParseArguments looks at the first argument and maps it to a mode. It recognises the help and version requests, "commands", "apply" and "looks", and every other word ends in an "unknown command" error. The header's Invocation::Mode enum lists Help, Version, Commands, Apply and Looks. The usage text in kUsage and the header comment both document the same set of commands. So "panels" is rejected. I'm adding a Panels mode to the enum and a branch beside "commands" that selects it. I'm also adding a usage line and a one-line description that says the command prints the panels as JSON, with menus, controls and flags.

The enum gets a new value, so any switch over Mode in the dispatcher probably needs a case that writes the JSON. That output code lives elsewhere. LomoLooks is moving under editing/panels, so its includes need updating too. Tests should check that "panels" parses to Mode::Panels, that "commands" still maps to Commands, and that an unknown word still gives the error.